The compat exporters (stems, the Live set) are meant to only say which project to render, but today that layer still depends on the audio engine. It knows the engine's library and render, its WAV writer, its song-end and its default rate. Because of this, the format code cannot be built or tested without the engine. The engine's render should be bound by the application and the command line instead, and WAV writing should be shared by both sides. A stems archive that is too large should still be refused before anything is rendered or written.

Right now `compat::renderizadorMotor` lives in the stems code, and the compat header forward-declares `motor::Biblioteca` just to offer it. `gravarStems` calls `motor::fimDaMusica` and takes its rate from `motor::OpcoesRender{}.taxa`. It writes each stem with `motor::wav` and predicts each entry's size as a hand-written `44 + quadros * 4`. On the app side, `gravar` also calls `motor::wav`, and the stems and ALS exporters call `compat::renderizadorMotor(am)`. So compat includes motor in several places. The `Renderizador` callback already exists precisely so the exporters can stay ignorant of the engine.

I want to move the adapter into the app layer and declare it in the export header as `renderizadorMotor`, with the same warning that `am` must outlive the returned function, since the lambda captures it by reference. `exportarStems` and `exportarAls` will call it unqualified, and the benchmark will switch to `app::renderizadorMotor`. WAV writing moves into its own small module, so that both app and compat write through `wav::pcm16` and neither needs the engine for it. The stems size estimate should come from that module (`wav::tamanho(quadros, 2)`) instead of a duplicated header constant. Per the header comment, it probably also rejects a single WAV over 4 GiB with `std::invalid_argument`. The song's end should come from `projeto::fimDaMusica`, and the rate from `Render{}.taxa`, which the `Renderizador` comment now names as the rate renders arrive at.

The remaining risk is regressing the early refusal. I'll add a test with a 60 bpm song of 512 compasses and 12 tracks, each with a clip. Each stem then fits its WAV, but the archive overflows the ZIP. The test must expect `ErroCompat` with "Arquivo grande demais para ZIP", zero renderer calls, and zero bytes written.